The main window's controller is handed a grab bag of nullable pointers. That bag mixes the host's ports (file system, workspace, processes, cookies, log, trash) with things only the window has (open panel, alerts, the application, the update loader, notifications, choosers). The command line keeps its own near-copy of the host's ports, and the host facilities hand each port out one accessor at a time. Every front end and test therefore wires the same ports by hand, and forgetting one compiles cleanly. I want one shared description of the host's ports for the window and the command line, with required pieces that cannot be left out.

Today `AppDelegate` is built from `Outlets` and a `Services` struct. Every member of `Services` is a raw pointer that defaults to nullptr. Only a few carry a comment saying what "none" means: the clock, trash, reset chooser, desktop applications and application chooser. Nothing stops a caller from leaving out the file system or the launcher, which the controller cannot work without. The bench shows this: it never sets the workspace, the open panel or the application. Alongside this, the command line declares `cli::Ports` with mostly the same host members. `HostFacilities` exposes `fileSystem()`, `workspace()`, `bundles()`, `launcher()`, `running()`, `cookies()`, `log()`, `trashOrNone()` and `desktopApplications()` one by one. The front end then copies them into `Services` field by field.

The root issue is that two different kinds of thing share one struct. Host ports are the same for the CLI and the GUI and come from `HostFacilities`. The window's dialogs and desktop links exist only where there is a window. I'll pull the host side into a single `Ports` type in `ports/Ports.h`, shared by the CLI header, `HostFacilities` and `AppDelegate`. Its required ports become references, so aggregate initialisation forces them: file system, workspace, bundles, launcher, running applications, cookie store and system log. The optional ones stay pointers with documented defaults: trash, clock, desktop applications, and probably the settings database and session processes the test doubles already fill. `HostFacilities` then offers one `ports()` call instead of nine accessors.

The window side becomes `WindowParts`. The open panel, alerts and application are references. The update loader, notifications, reset chooser and application chooser are optional pointers, each with a comment on what their absence means. I could have kept one struct and just switched some members to references. But that would keep CLI-irrelevant fields in the type the CLI would want to share, so two structs it is. `AppDelegate` then takes `(Outlets, Ports, WindowParts)` and stores both. The `services()` accessor becomes `ports()` and `windowParts()`.

The private `resetPorts()` helper exists only to repackage `Services` into a `ResetPorts` for the fix and restore steps. Once the delegate already holds a `Ports`, that repackaging is probably unnecessary, and the reset code can take `Ports` directly. I need to check every place that builds or consumes `ResetPorts`, and every `_services.` use in the delegate's source. Members that were pointers become references, so each null check on them has to go. The optional ones keep their checks.

Other callers have to follow. The front end builds `WindowParts` from its own panels and calls `m_host->ports()`. The About link uses `ports().launcher` in place of the old `launcher()` accessor. The bench now needs real objects for the required window parts: a do-nothing open panel, a do-nothing `Application`, and a `HostWorkspace`. The Linux and macOS facilities must implement `ports()`. The CLI commands switch to the shared type. The test doubles gain `ports()` and `windowParts()` builders that dereference the required doubles, so a test that forgets one dereferences a null pointer.

Tests should pin down that a delegate built through these builders still reaches the same doubles as before. The documented "none" behaviours must hold too. Without a trash, entries are removed for good. Without a reset chooser, Restore offers only the latest reset. Without a URL loader, the update check fails as if offline, and without notifications its notices are not shown. A bench run in both fix and restore modes should still complete with the trash swapped as before.